The context has no shared resource loader. Code that needs to load resources has no common place to reach one the way it reaches the resource manager, clipboard or history. A single, globally reachable loader owned by the context is wanted so that every caller shares it.

ZnContext is a static registry. It holds one instance each of ZnEventMgr, ZnHistory, ZnSceneMgr, ZnSelectionMgr and two ZnResourceMgr objects, the clipboard and the main resource manager. Each has a static getter that returns the member's address. There is no loader among them, so anything that loads resources would have to build its own. That gives no shared state. I follow the existing pattern. I forward-declare ZnResourceLoader in the header, add a static m_ResourceLoader member and a GetResourceLoader() accessor, and define both in the implementation file, which also needs to include ZnResourceLoader.h. I place them beside the resource manager entries.

I keep it a plain static object, like its siblings, and not a lazily allocated pointer. That keeps lifetime handling the same as the other members. Because it is a static object, ZnResourceLoader must be default-constructible, and its construction order relative to the other statics may matter if it depends on them. That still needs a look. I leave Initialize and UnInitialize alone for now. A test should check that GetResourceLoader returns the same non-null pointer on every call.